When text fills the glyph pool exactly with the last layer of a character, ImageFont::DrawGlyphs treats that fully drawn character as cut off and does not advance the pen past it. The pen position should include every character whose layers were all drawn, and exclude only characters that actually lost glyphs.

Today the outer loop runs only while `pool.Full()` is false, and the inner loop over `mActiveLayers` breaks when the pool is full. After the inner loop, `penX` becomes `nextPenX` only if the pool is still not full. So "the pool is full now" stands in for "this character lost glyphs". Those are different cases. If the last layer of a character takes the final slot, every glyph of that character was queued. Even so, its advance is thrown away and the loop stops. Anything that later relies on `penX`, probably the final pen position or layout, then comes out short by one character.

I'll track a `dropped` flag that is set only when a layer finds the pool already full. The flag ends both loops and gates the pen advance. A character that fills the pool exactly now advances `penX`. The next character's first layer hits the full pool, sets `dropped`, and stops without advancing. A character that is only partly drawn still does not advance, as before. A test should fill the pool exactly at a character boundary and check that the pen includes that character's advance but none after it.